Opening a large photo for the fitted view is slower than it needs to be. Today a photo is decoded once at twice the fitted size, and only when it is at least twice that size each way. A JPEG decoder can already produce a half, a quarter or an eighth of the picture for a fraction of a full decode's work, and we do not use that. For JPEGs, the picture should be decoded at the smallest of those reductions that still covers what the view needs. Other formats should be decoded whole. Zooming in past that reduction should still bring up full detail.

Right now `ShowPictureFile` asks `PictureSize` for the upright size. It computes `ReducedSize`, which is twice the fitted size, and decodes at that size through `LoadPicture`, but only when the photo is at least twice that size in both directions. The size it passes to the decoder does not line up with the JPEG decoder's fast 1/2, 1/4 and 1/8 reductions. So the decoder still does most of a full decode and then scales, and a PNG gets the same two-step treatment even though its decoder has no cheap reduction at all. I want the header read to report whether the format decodes reduced, which means the reader's format is "jpeg". `PictureSize` becomes a header read that returns both the upright size and that flag. The surface can then pick the smallest of the eighth, quarter and half that covers the fitted display size. When none covers it, it falls back to the whole decode with its double-size copy.

The other cost is in the reading itself. A scaled JPEG decode is mostly many small reads of the file, and on a QFile each read goes through the device. For the reduced path I will map the file and hand a fresh reader a buffer over that mapping. The new reader needs the already detected format and auto-transform turned on, so an EXIF-rotated phone photo still comes out upright. If `map` fails, the original reader is used with the scaled size. A full decode stays on the plain file read, so its peak memory is only the picture and not also a mapping of the file. The read-and-throw step becomes a small helper so that all three paths report Unreadable the same way.

Tests should pin down three things. The header's upright size must hold for a rotated JPEG. `DecodesReduced` must be true for a JPEG and false for a PNG. And for a 2560 × 1920 photo, the pixels chosen for a display size must step from the quarter to the half to the whole exactly at the boundaries, so 640 × 480 stays on the quarter and 640.5 wide moves up to the half.